The helper that hides the log-folder variable and points TMPDIR at a folder for one test exists twice, in the logger tests and the session tests, and neither copy restores the environment reliably. One can restore from memory that may already be freed; the other treats a variable set to an empty string as unset. I want one shared helper that puts both variables back exactly as they were.

Today the logger tests' CUntoldFolder keeps the raw pointers returned by getenv for TMPDIR and kLogDirectoryVariable, then calls setenv and unsetenv on those same names. setenv may free the strings those pointers refer to, so the destructor can restore from dangling memory. The session tests' copy does copy the strings, but it uses an empty string to mean "absent". A TMPDIR or log variable that was set to an empty value is then unset on the way out, or never restored. I will keep a presence flag next to a copied value for each variable. The members are initialised before the constructor body runs, so both are captured before anything changes.

The single version goes next to CTempFolder in the shared test header. That header then needs wire/environment.h and the qualified tessel::kLogDirectoryVariable. Both local classes go away. The files that used them probably already include the header for CTempFolder, but that still needs a look. Copying is deleted so two objects cannot each restore the environment. A log-folder variable that was absent stays absent, because the constructor unsets it and the destructor only sets it again if it was there; an absent TMPDIR is unset again by the destructor. A test should pin down that an empty-but-set TMPDIR and an existing log-folder value both come back unchanged.